When a save goes through an unnamed temporary file, the code closes it after giving it a name and before renaming it over the target. A kill in that gap leaves a stray copy beside the document, and a failed close aborts a save whose data is already written and flushed. The time between naming and replacing should be as short as possible, and a late close should not fail the save. The kill test should actually exercise this path.

Right now `write` calls `nameUnnamed` and then immediately `::close(unnamed)`. If the naming worked but the close failed, it unlinks `tempName` and reports "Closing". Only after the `inPlace`/`why` bookkeeping does it `::rename` over the target. So a named copy exists across a close (which can probably block on some filesystems) and across the in-place checks. A process killed there leaves that copy behind. And the close can no longer change anything once the data is flushed. I want the rename to follow the naming with nothing in between. So I keep the descriptor open, rename first, save errno into `renameError` straight away, and only then close the descriptor and ignore the result. On failure I still unlink `tempName` and report "Replacing" with the saved error, so the close cannot overwrite the error reported. When naming fails, I close at once, set `unnamed` to -1 so the later close is skipped, and fall back to `writeTemporary` as before.

The kill test runs as "nobody". The change of account makes the process non-dumpable, which hides /proc/self, and the unnamed file is named through it. So that test probably never reached the naming path. `becomeNobody` needs `PR_SET_DUMPABLE` set back to 1. The test then has to accept that a kill in the remaining tiny window can leave a whole copy. It should require any extra entry to start with ".tmp_Qorvel-save-", to hold exactly the old or new contents, and it should remove that entry between rounds.